The test fixtures install the shared common data (the folders and "LBCommonData.abs" with the user "anna" and the trough "Standard") only as a side effect of writing a control-program or converter file. Tests that need the common data but write no such file have no way to ask for it. The install-if-missing step should be a public fixture entry point, documented in the header, that any test can call.

In the fixtures namespace, installWhenMissing sits in the anonymous namespace. It checks whether "LBCommonData.abs" exists under lbdata::testing::commonDataPath() and calls installCommonData if it does not. writeControlProgramFile and writeConverterFile call it first, so a test gets the common data only by going through one of those writers. A test that only opens lbdata::TLBDataModule, or works with a data module directly, would have to repeat the existence check itself. It probably should not call installCommonData unconditionally either, which might reinstall over existing data.

I'll move the same body out of the anonymous namespace under the name ensureCommonData and declare it in the header. Its comment there says what gets installed, so the header's top note can just point to it. Both writers call it in place of the old helper. Behaviour stays the same: the check is idempotent and skips the install when the file is already there. A test should pin down that calling it on a fresh path creates LBCommonData.abs and that a second call leaves the existing file in place. It should also confirm the writers still produce files when the common data is missing.